The real-server link test currently stops once it sees that the first sync sent the book's one contact to Radicale. It never checks the other direction: that a contact edited on the server, the way a phone would edit it, reaches the user after "Sync Now" and shows in the address window that is already open. That round trip is what users actually depend on, so the test should cover it.

Right now linksARealServer drives the link dialog against a real Radicale server. It waits for the first sync to finish and asserts only that server.cards(linked) holds one card. That proves the push. It does not prove that a later change on the server comes back and reaches the form the user is looking at. I'll keep the card list from that assertion and reuse its first URL. I'll GET the card body, swap "Ann" for "Anna" in the raw bytes and PUT it back with a text/vcard content type, asserting the PUT is ok.

Then I'll trigger mnuSyncNow, wait until frmSync stops syncing with the same 30-second timeout as before, and QTRY_COMPARE the Text1 line edit in frmAddy's window against "Anna". Checking the open window rather than storage is the point: a sync can update the data without refreshing a form that is already shown. The byte replacement assumes "Ann" appears in the card only where it matters. If it also appears inside another field, that field changes too, which is harmless here. Whether Sync Now actually pulls the change into the visible form may depend on other code, and that still needs a look. The XDG_CONFIG_HOME cleanup stays at the end, and the header comment should describe the new round trip.